The test screen stub's delay hook is awkward. A hook has to return a bool saying whether the delay is over, and if it returns false, the real scaled wait still runs. Tests that only want to advance a fake clock should be able to replace the wait entirely, without that return-value contract.

Today StubScreen::Delay records the call, copies m_delay_hook under the mutex, and then calls it. If the hook returns true, Delay returns. If it returns false, or there is no hook, Delay falls through to the scaled real wait. The bool was meant to let a test both drive pacing and sometimes defer to the real sleep. In practice it makes every hook remember to return true, and a hook that returns false silently adds real waiting. I'm replacing it with a void handler: when one is set, Delay calls it with ms and returns. When none is set, the scaled wait runs as before. This is simpler than keeping the bool and renaming it, and a test that wants a real pause can still block inside its handler.

The copy-under-lock pattern stays, so the handler runs outside m_mutex on the delaying thread. Setting null still restores the default wait. Callers of SetDelayHook need updating, and any lambdas returning bool become void. A test should check three things: a set handler receives each ms value, no scaled wait happens, and clearing it brings the wait back.